Charts keep their series ranges and names as parsed formula tokens, but nothing lets other code update those formulas where they sit. When the formulas a chart refers to need adjusting, for example to turn a reference that no longer holds into #NAME?, a chart's other formulas and records should stay untouched. I want a way to walk every series and label formula in a chart and change its tokens in place. Tests should also confirm that a literal series name set after a formula name leaves no formula behind.

Each series and label formula lives in an AI record inside the chart's record tree. Its body has an 8-byte header, with the token length as a 16-bit value at offset 6 and the tokens right after. The setters such as SetValues, SetCategory and SetSerieName work from formula text on one series. There is no general pass that hands raw tokens to a caller and writes back whatever it produces. I add a free function, RewriteChartFormulas, declared next to the chart classes with a std::function callback, which pulls in <functional>. It recurses through every child. A body shorter than 8 bytes, or one whose stated length exceeds what follows the header, is skipped.

Working on tokens rather than round-tripping through formula text keeps this independent of the formula printer and parser. A caller only needs to recognise and patch ptgs. The callback returns whether it changed anything, so unchanged records are never rewritten. Empty token lists are not offered at all, because the default chart holds several AIs with no formula. A result longer than MaxAITokens is dropped so the record is never overfilled. On write-back I cut the body to its header, store the new length, and append the tokens.

The test sets values and categories, then checks that the callback saw exactly two 11-byte formulas. It replaces the one whose first column is 1 with 1C 1D. Values must read back unchanged and the category as #NAME?. I also pin down that a literal name set after a formula name leaves the SERIESTEXT-adjacent AI body with a zero length and no tokens.